The module setting windows (module settings, current output, energy pulse) each open their own serial port and run reads and writes synchronously on the GUI thread. While the instrument is being queried or written to, the window freezes. A slow or absent device makes this worse, because every exchange sleeps its wait. The windows should talk to the instrument without blocking the interface. The confirm button and module selector should not be usable while an exchange is in progress. Results should still fill the fields once the exchange finishes, and lost or unanswered exchanges should be handled as they are today.

Today CPulseSetDlg builds its own port from context.makePort() and wraps it in m_link with the shared clock. OnInitDialog calls RunOnPort with a lambda that reads two registers starting at kPulseValueRegister. When they arrive, it sets m_value and m_width directly from inside the port session. WritePulseSettings does the same: it captures by reference, writes the value register, and writes the width register only if the session is not lost. All of this runs on the GUI thread, so each exchange's sleep-and-wait blocks the event loop. Every module window has a private port, yet the comments say the windows must take turns on the one device.

ModuleContext now carries the program's rdlink::LinkWorker in place of makePort and the clock, so the dialog no longer owns m_port or m_link. I'm moving to RunModuleOperation from ModuleJob.h. It takes the window, the context, a PortUse, the controls to disable during the job, a job body that gets a ModuleLink and PortSession, and a completion run back on the window's thread. I split each operation into two halves. The worker half only touches the link. The GUI half only touches widgets. Capturing `this` in the worker lambda would risk touching widgets off-thread and outliving the dialog, so the worker half takes values. The read result goes into a shared_ptr to an optional vector, which the completion checks and decodes with DecodePulseRegister. For the write, I copy values[0] and values[1] into locals and capture them by value, because the old by-reference capture would dangle once the call returns asynchronously. The write has no completion, so I pass an empty one.

m_ok has to be stored in the constructor so it can be disabled during the exchange. The header needs a member for it, probably a QPointer, and the m_port and m_link members and their includes should go. CAnalogOutDlg and CModuleSetDlg get the same treatment. CModuleSetDlg moves its presence handling into AdoptPresence, which is called from the completion. Since that is where CPulseSetDlg is created, the constructor change above matters there.

Edge cases: if the read fails, regs stays empty and the fields keep their text, as before. A lost session after the value write still skips the width write. If the dialog closes mid-job, the completion must not run against a dead window; I'm relying on RunModuleOperation to guard that, which still needs a check. Tests should pin down four things: a successful read fills both fields, a failed read leaves them alone, both writes happen with the captured values, and the confirm button is disabled until the job completes.